Some medicines are taken only when needed, such as a painkiller, but today every medicine is treated as a scheduled dose. There is no way to mark a medicine as "as needed" for a person, set a daily maximum or a minimum gap between doses, log such a dose on its own, or be warned before logging one too soon or one too many. History and adherence also can't tell these doses apart from scheduled ones. This matters because caregivers need an accurate record, and the pill count has to drop, without as-needed doses skewing adherence.

Supporting as-needed medicines means storing new data in two tables. The per-person medicine link in mlref needs the as-needed flag plus the per-day maximum and minimum hours, which the medicine dialog will read as ASNEEDED, MAXPERDAY and MINHOURS. The dose log needs a way to mark a row as an as-needed dose, which the GUI test probably queries as KIND = 'N'. Each of these is a schema change, so I am adding one more migration per table. That moves mlref from user_version 2 to 3 and doselog from 6 to 7. The migration test that checks every table's final user_version after a full upgrade has to expect those numbers. planlist stays at 5, syncstate and patient stay at 2, and everything else stays at 1. I am splitting mlref out of the combined mlref/syncstate/patient branch so it can carry its own value.

The less obvious part is the tests that invent a "later version" to exercise copy-then-upgrade and rollback. They define a fake mlref migration at version 3 that adds a PILLS column. Now that the real schema owns mlref version 3, that fake step would collide with the real one instead of sitting after it. I am moving it to 4. The fake patient step can stay at 3, because the real patient schema is still at 2. The checks that follow have to match. anEarlierFileIsCopiedThenUpgraded now expects mlref at 4 and patient at 3, and it still compares each .version1 copy byte for byte with the version-one original and checks its permissions. The fresh-database case expects mlref at 4 with PILLS present and no copies made.

In the failing-migration test, the broken ALTER for mlref also moves to version 4. It must still come after the real version-3 step, so the test really exercises a failure in a later step, not a clash with the real migration. What it pins down stays the same: open fails with an error, the database is not left open, and patient.DAT does not gain NICKNAME, so an earlier successful step in the same open is undone.

I am not renumbering by reusing version 3 for the fake step, because that would make the test depend on the real schema's content. The rule I am following is that fake future migrations always sit one step above the real head. One thing to check is the assertion on which files get a .version copy during the full upgrade. Its expected list may need to include doselog and mlref if they were not already there.